Graphs have no way to convert a tensor's element type, and no sigmoid. Imported models need both. Today the element type rule lives only in the graph builder, so graphs loaded from stored records or from ONNX cannot be checked for types the same way. The rule should be written once and shared.

Today the builder computes an operation's output type in an anonymous-namespace `output_type`. It requires every operand to have the same dtype, returns F32 when there are no operands, and refuses non-float operands unless `takes_integers` allows the kind. That rule cannot carry a cast, whose output type is its target and not its operand's. It is also private to the builder, so host evaluation and the importer cannot reuse it. I am moving it into the shape rules header as `detail::output_type(kind, span<const DType>, name)`, next to `output_shape`, and adding a branch that returns `Cast::to` whatever the operand type is. The builder keeps a thin wrapper that collects the operand dtypes and calls the shared rule.

Cast has to refuse a `to` value that names no element type, because a record read from a file can hold any value. Cast counts as taking integers; sigmoid does not. The error messages must keep starting with `name`. Tests should cover a cast to a valid type and to an unknown one, mixed input types, and integer inputs to sigmoid.